The test helper that waits for asynchronous results keeps the GUI thread busy-polling: it wakes every few milliseconds and yields in a loop. This burns CPU beside the worker threads it is waiting on. The helper should sleep until something actually arrives, keeping tests fast and quiet.

Right now waitFor loops while done() is false, calling QCoreApplication::processEvents with a 5 ms limit and then QThread::yieldCurrentThread. Even with nothing to do, the GUI thread keeps waking, checking, and yielding. It competes with the threads whose work it is waiting for, and on a loaded machine that probably slows the very tests it drives. The results it waits on come back as posted events. So the cleaner fix is to pass QEventLoop::WaitForMoreEvents and let processEvents block until an event is delivered. Then done() is rechecked only when something may have changed. With the yield gone, the QThread include is no longer needed.

There is one edge case. If a completion ever arrived without posting an event, the loop would block forever. That is why I document the assumption in a comment above the function. Callers that set a flag directly from another thread still need a look. A test should pin down that each waited-on operation does complete and that waitFor returns.